The test file's helpers, its `fs` and `Clock` aliases, and its test fixtures all sit in the global namespace. They should live inside the project's `tavrin` namespace like the rest of the code. Then the names cannot collide with other test files or libraries linked into the same binary, and the layout is consistent.

Right now `namespace fs = std::filesystem` and `using Clock = std::chrono::steady_clock` are declared at file scope. The anonymous namespace and the `TEST_F` fixtures such as `ManyMalformed` are global too. If several test translation units end up in one gtest binary, global fixture names and aliases like `Clock` can clash, and the file stands apart from project code. I will open `namespace tavrin` after the includes and the ASan hook and close it at the end of the file. Everything in between, including the aliases, the anonymous namespace and the tests, moves inside.

The `__asan_default_options` hook stays outside the namespace, before it opens. It is `extern "C"` and is found by its symbol name. Keeping it at global scope keeps it clearly apart from the test code. `extern char** environ` also stays global, since it names the C runtime variable. gtest macros work fine inside a namespace. The check is that the tests still build and run unchanged.